When a shaker reading or profile field fails to convert, the mapping cannot tell anyone. Such fields should leave the last value in place with bad quality for that pass, and the failure should be warned about once instead of every poll. Tests also need to capture those warnings.

Right now ShakerMapping takes only the device, the identity strings and an optional clock. It has no way to report problems, and build simply resets program_state to Idle before first_poll. Once fields can fail to convert, pass has to warn about them, so the mapping needs a logger. I pass it as an optional std::shared_ptr<spdlog::logger> and fall back to spdlog::default_logger() when it is null, the same way the clock falls back to utils::Clock::real(). A process-wide global or a logger looked up by name would be harder to isolate in tests. With injection, a test can attach a ringbuffer sink and read exactly what was warned.

The transition logic in follow_program needs to know whether the program was already being followed. So build clears a program_followed flag next to the Idle reset, and a fresh model takes up the running profile without treating it as a transition. Tests should pin down that a field which does not convert keeps its previous value with bad quality. They should also check that the warning appears once per field and text, and that an unconvertible profile mode leaves the program unchanged and the unit state uncertain.